Edit > Undo can take back an estimate on the desktop, but not a survey calibration. Once a user calibrates, the calibrated weights stay in effect until a new design is read, even if they undo the steps around it. Any estimate after that still uses the calibration. Undo should remove a calibration together with its journal block and restore the design weights that were in effect before it. Redo should bring the calibration back. The recorded script and its batch replay must match the journal. The design label must show whether a calibration is in effect.

Today SurveyFlow::Survey takes an `undoable` flag, and only Estimate sets it. An estimate runs inside m_doc.RunUndoable, and its step number goes to m_session.RanStatements. Everything else runs outside any undo step, including calibrate. Undoing past a calibration therefore either cannot reach it or, at best, removes the journal block while Statements keeps its calibration. The next estimate then reads calibrated figures that no longer appear anywhere in the journal. The cause is that a calibration is state held in Statements, while the undo machinery only knows about journal lines.

The fix belongs in Statements, not in the desktop flow. Only Statements knows what a verb changes. I'll give it a RunStep that runs a statement the way the desktop does. An estimate is a plain undoable step. A calibrate with a body is an undoable step whose callback swaps m_calibration back to the value it had before, and back again on redo. Anything else ends the steps once it succeeds: a design, a bare calibrate (probably the return to design weights), or weights written to a file. Nothing after those points can sensibly be undone. Because the flow only calls RunStep, the `undoable` parameter disappears and every appended run reports m_doc.UndoStep().

To make that callback cheap, m_calibration becomes a shared_ptr to a const Calibration. The undo closure can then hold the before and after values without copying weight vectors. Calibrated() returns the raw pointer. Steps are undone last first, so when this calibration's step is undone, the calibration in effect is this step's own. Exchanging it with the captured earlier value is correct, and redo simply puts the saved value back.

Other pieces follow. DataOpened in the flow has to end the steps, because a new file has no calibration to return to. The main frame's Undo and Redo handlers must tell SurveyFlow when something actually happened, so that designChanged fires and the label drops or regains ", calibrated". The dialog test checks that label and the replayed journal.

Edge cases to keep in mind. A failing statement must not end the steps. Undo must stop at the design, because the design came before any step. A design read again must also leave nothing to undo. The undone calibrate must vanish from the exported script, so that `mirto --batch` replays what the journal now says.

In the session test I'll first lift the write-script-and-BatchMain sequence from UndoneCommandsLeaveTheScriptAndReplayAlike into a Replayed helper on Desktop. It returns the replayed bytes, or the error text, or "not written". The new test drives Statements::RunStep directly on small.csv with the totals file. It uses two known rows of the estimate table for group `a`, one with design weights and one calibrated. After calibrate and estimate, the calibrated row appears once. Undoing twice clears Calibrated(), and redoing twice restores the journal exactly, after which a new estimate shows the calibrated row twice. Three undos leave CanUndo false, and a fresh estimate shows only the design-weight row. Re-reading the design is not undoable. Finally, the script has no "calibrate", and its replay equals the journal.